Every editor page gets wired to the resource view in its own way. The picture and font pages use free registration functions, while the melody and colour-theme pages use member Register methods. None of them takes part in theme package export or import. I want one common way for the view to learn which resource kinds a page handles, how it shows them and how it joins the view. I also want each page to export its shown resource into a theme package and import an entry back through its own export and import.

Today RegisterPicturePage builds an EditorPageHandler for kPicturePage. Its show callback calls ShowIconEntry, and its deselect, markSelected and forget callbacks forward to the page. It then calls view.AddEditorPage for ResourceKind::IconsTable and connects selectedResourceChanged to view.ShowSelectedResource. That function hardcodes both the kind and the wiring. A theme batch that wants to walk every page has nothing uniform to iterate over. I'll make PicturePageController also derive from EditorPage, next to QObject. The registration splits into three overrides. Kinds returns IconsTable. Handler returns the same handler as before. JoinView does the signal connection. The free function goes away, so whatever code calls it, probably the main window set-up, needs a look so it hands the page to the view generically instead. The header now needs resource_view.h to see EditorPage.

ThemeExport and ThemeImport stay plain members, not overrides. The image page's comment says its handler carries the theme export and import, so they are probably reached through the handler. The melody, colour-theme and font pages follow the same pattern. A test should pin two things. The handler still shows an icon entry and marks the selection as before. A page-made change re-shows the selected resource once JoinView has run. It should also check that an export followed by an import round-trips the shown icon.